The helper can bind the recorder's MAC to the address of the card's gateway whenever the neighbour table happens to hold no entry for it, which takes over another device's address. Such addresses must be refused whether or not an entry is present.

Today NetService::Add checks that the address is the one derived from the card's own addresses, then looks up any existing neighbour entry and refuses a fixed one or one naming another MAC. The gateway is only protected when its entry is already in the table, so the protection is accidental. If that entry has aged out, the derived-address rule can still land on the gateway (for instance a card at .253 whose gateway is .254), and we would bind it. Separately, SetNeighbour always sends NLM_F_REPLACE, so an entry someone else creates between our lookup and our write is silently overwritten.

I will add a pure check, CheckNotAGateway, that returns kHeldByOtherEntry. It is fed by a route dump that collects RTA_GATEWAY for routes whose RTA_OIF is this card. Keeping the check pure lets a unit test pin down three cases: a gateway is refused, another address passes, and an empty list passes. SetNeighbour takes a replace flag and uses NLM_F_EXCL when there was no entry, so a late arrival gives EEXIST. The netns test should add a gateway case with no entry present.